If the form that hosts the display's text labels is destroyed before the display, the display keeps pointers to labels that no longer exist. A later call such as setting the title, or rendering, then touches freed widgets. Destroying the form first should be harmless. The display should drop its labels and keep working.

The display creates its labels, such as TitleLabel, as children of DisplayForm, so Qt deletes them along with the form. The display itself only holds plain pointers to them. When the form goes first, those pointers dangle. SetTitle and Render then write to deleted QLabels. The fix is for the display to notice that the labels are gone. Tracking them through Qt's deletion notification, for example a QPointer or the destroyed signal, clears the pointer automatically. That is lighter than having the form tell every display, and it covers whatever other labels the display owns, not just the title. Every place that touches a label must then tolerate null, including the display's own destructor, which must not delete labels twice.

The test should pin down the exact order. It creates the form, builds the display with labels, and checks that TitleLabel is non-null. Then it resets the form and clears DisplayForm, and expects TitleLabel to be null. After that, SetTitle("after") and Render() must both still succeed rather than crash.